The epubcheck validity tests never look at the book file the program writes. The test helper copies the work folder into a staging folder, zips it with the `zip` tool in the order a reader expects, and checks that copy. A packing bug in the program's own ZIP writing would still pass. I want the tests to run epubcheck on the real output file. I also want a way to see each entry of that file as an independent reader sees it: its name, order, compression method, extra field length, size and contents. Then packing mistakes show up in the tests.

`checkBook` takes a work folder and a target path. It requires `zip`, `java` and `/usr/share/java/epubcheck.jar`. It copies `epubTemplate/mimetype` into a `.d` staging folder and copies `META-INF` and `OEBPS` there with `cp -R`. It then runs `zip -X0` for mimetype and `zip -Xr9D` for the rest. Only after that does it hand the result to epubcheck. So what epubcheck judges is a container the test built, not the one the program writes. The ZIP writer could put mimetype second, compress it, or add extra fields, and nothing would notice.

The fix is to give `checkBook` only the book path and drop all the staging and zipping. The skip condition then shrinks to Java or the jar being missing, and the skip message says so. The header comment has to match: the helper no longer zips anything, so it must not promise "mimetype first, stored". The caller in the ValidBook fixture now passes `book()`, which probably points at the file the program closed. Asserting `closed` first guards against reading a half-written archive. Running `unzip -tq`, and `7z t` when it is installed, adds outside readers on top of epubcheck.

For inspecting entries I want a reader that shares no code with the project's engine. Python's `zipfile` is a good independent reference, run through `python3 -c`. It prints one line per entry: name, compress_type, extra length, file size and the data.
- I hex-encode the name so spaces or odd bytes cannot break splitting on a single space.
- I hex-encode the data for the same reason.
- An empty file prints an empty last field. The parse treats five or more fields as carrying data and leaves the data empty otherwise.
- Lines with fewer than four fields are skipped.

When the interpreter fails, the helper returns an empty list and puts the output in the optional error string. Whether that output includes stderr depends on `runProgram` and still needs a look. There is no `haveProgram` check for `python3` here, so a missing interpreter shows up as an empty list plus whatever message comes back.

Hex output makes lines long for large entries. The test fixtures are kilobytes, so that is acceptable.

The tests should pin down a few things:
- Mimetype comes first and is stored (method 0).
- Larger text entries are deflated (method 8).
- `extraLength` is zero for mimetype, if epub rules demand it.
- The data read back equals the bytes written.
- Entries keep archive order.

Also worth pinning: `readZip` on a non-ZIP file yields an empty list and a non-empty error.